A stop request from the player is honoured today only during the auto-update. Once patching begins, the launch runs on to the end and may start the client. The launch should also stop on request, between whole file groups, before the client configuration is written. No group should be left half-made.

Right now LaunchEnvironment carries isClientRunning, shellOpen and sha256, but has no way to ask whether the player wants to stop. The application already passes a stop check to the update environment. After the update returns, Launcher::Run goes through the backup, every file group, the custom files, login.cfg, uo.cfg and the client start with no further check. I'll add a defaulted stopRequested callback to the environment, so existing callers still compile. I'll also declare LaunchStopped(), which returns the Error the run throws on a stop. Throwing is better than adding a LaunchResult value, because the existing cleanup already handles errors: the lock is cleared and Running() goes false.

The checks go after the update, before each group, before the custom files, and after the error-flag return. They never go inside a group. An empty callback has to mean "never stop". The application needs to wire in its StopRequested(). The test should stop at the fourth check. It should then see that the map group finished and the multi group was never begun. login.cfg must be left untouched, nothing opened, and the lock file removed.